The decay preview gives only two decay times: one for each of the reverb's high and low bands, or one for the outputs together when there are no bands. Users who tune damping, decay tilt or the crossover cannot see how the decay changes across the spectrum. The preview should also report the wet signal's RT60 per octave band, from 63 Hz to 8 kHz. It should be honest about bands that lie too close to Nyquist to measure.

Today PreviewPicture carries the requested pre-delay and two Rt60 values, one per band, plus rt60_output. These come from the per-bin energy of the high and low bands, fitted by rt60_measure. Nothing in the picture says how the decay behaves octave by octave, which is what the damping and tilt knobs actually shape. I want the picture to hold one Rt60 per octave, using the standard centres 62.5 Hz through 8 kHz, doubling each time. That is eight bands, kept in a fixed array so the picture stays plain data and can be copied as a whole from work to shown. The figures should come from the wet response only: both bands summed, with the direct sound left out. If the direct sound were included, its impulse would skew the early part of the fit.

At low sample rates the top octaves come near half the rate. So I keep a count, octave_bands, and bands from that count upward are not measured. preview_picture_clear has to reset the count to zero and set every entry to silent. The render feeds each block into the filters and measures in finish. A test should rebuild the figures from the module's own output at mix 1 and compare.